When a Sign Address or Sign Group outside 0 to 255 is entered in the communication setup dialog, it is never refused. Leaving the box silently swaps it for the default (1 or 0), and pressing Enter in the box saves the default without showing it. Clicking OK straight from the box also stores a default the user never saw. The link header carries each value in one byte, so the user must learn the number was wrong. OK should refuse such a value with a message naming the field and its range, and store nothing. A non-number left by Tab may still turn into the default, where the user can see it.

Today the dialog's eventFilter resets edSignAddress to "1" and edSignGroup to "0" on FocusOut whenever HeaderByteOf fails. HeaderByteOf fails for anything that is not a number from 0 to kLastHeaderByte, so it catches both non-numbers and numbers that are too large or negative. SaveSettings then reads both boxes with value_or(1) and value_or(0). RefusedValue, which SaveSettings consults before writing, checks only the Remote Port and later fields. The result is that 999 typed and confirmed with Enter never passes through FocusOut, and it is stored as 1. If the user clicks OK instead, the FocusOut reset runs first, so the click saves the default. The user is never told. For the group this is worse, because 0 is the address every sign accepts.

The fix belongs in RefusedValue, which already names a box and returns a RangeMessage for the port. I put the address and group checks first, with messages of the form "Sign Address must be a number from 0 to 255." and the same for Sign Group. RefusedValue then guarantees both values parse, so SaveSettings can dereference HeaderByteOf directly. Keeping the value_or fallbacks would only hide a path that can no longer occur.

The FocusOut reset still has to change, or a click on OK would clear the bad value before RefusedValue sees it. I considered dropping the reset altogether. But a non-number like "12a" that becomes the default as soon as the user tabs away is useful feedback, as long as the default is visible while the dialog stays open. So the reset for the two header boxes now follows the rule that resetUnlessNumber already applies to the baud rate. Only text that is not a whole number is reset. An out-of-range number stays as typed, for OK to refuse with its range.

That alone does not cover the user clicking OK straight from a box holding a non-number. The reset would still run during FocusOut and hand OK a default. I therefore skip the reset when focus is moving to a QPushButton in this same dialog. The check is a small helper that reads QApplication::focusWidget() and compares the widget's window() with the dialog. The window comparison keeps a button in some other window, such as a message box, from counting. This probably relies on Qt having already set the new focus widget when FocusOut is delivered, and the tests should confirm that. The lambda needs to capture this for the check. The baud rate shares the lambda, so it picks up the same behaviour. Whether a bad baud rate left by a button click is then refused, or falls back to 9600 in SaveSettings, still needs a look.

Edge cases follow from these rules. Empty text and "12a" are non-numbers, so Enter or a click refuses them. "-1" is probably a whole number to WholeNumberOf, so it stays after Tab and is refused. 255 and 0 are stored as entered.

The test should run each case through the whole dialog, once for each way of reaching OK: Enter in the box, a click on OK, and Tab followed by a click. Each case should set both fields, expect the named refusal or a successful store, and check that the registry keeps its earlier values after a refusal. After Tab, a number has to stay as typed.